The group trees treat the node with only a focus frame as the chosen group. After the tree merely gets focus, or after Ctrl+click removes the highlight, the group menu commands still act on that node. Nothing highlighted should mean nothing is acted on.

TCardTree::Selected() returns TreeView->currentItem(). Qt gives a focused tree a current item even when nothing is highlighted. It also keeps the current item when Ctrl+click deselects it. So add, modify and delete act on a group the user never picked. To fix this, I make Selected() return the first selected item, or nullptr. I prefer this over clearing the current item by hand, because Qt sets it again whenever the tree gets focus. EditEnded compares against currentItem too. It should go through Selected(), so a rename after the highlight is gone still reselects the edited node.

Other code that keys off the current item needs the same switch. That includes the notepad's click filter and its currentItemChanged hookup, which would move to itemSelectionChanged. Tests should focus the tree, Ctrl+click the only selected group, and then trigger the group commands. They should check that no dialog opens, no edit starts and nothing changes.